When the font dialog is opened on behalf of the composer rather than the editor, the wrapped text should come from the clipboard, and the result should go to the composer, never to the active source window's selection. Composer users copy text in order to format it, so picking up whatever happens to be selected in the editor silently produces the wrong markup. This behaviour needs a regression test.

In editor mode the font dialog wraps the source area's selection, which wrapTheSelection already pins down: the chosen tags end up around "Hi" inside the editor text. The opener passes a compOrEdit parameter, and with "comp" the dialog should take its input from the clipboard and stage the wrapped result on the ComposerWindow. I still need to check that path in the dialog and the composer. The risk is that it falls back to the editor's selection, or writes into the editor, because both paths share the wrapping code.

The test has to tell the two sources apart. I give the Quorl source area a competing selection ("selected") while the clipboard holds "Hi". I show the composer from Composr(), open frmFont through Openers::open with compOrEdit set to "comp", pick a style row and click OK. Then I assert that the composer's stagedInsertions() holds exactly the wrapped clipboard text. For the style at row 2 the expected result is "<I>Hi</I>". Comparing the whole list also catches duplicate or missing stagings. The test needs the openers, clipboard and composer headers.